When a test program that starts a private jackd dies without running destructors, the jackd it spawned is left running. This happens when a sanitizer aborts, when the program crashes, or on any exit that skips the JackServer destructor. These orphaned servers pile up across runs. They can get in the way of later test runs and leave stray processes on developer machines and CI. What is wanted is for the test server to go away on its own, at least on Linux, whenever the process that created it dies, however it dies. The documentation should say what callers must do for this to hold.

Right now JackServer starts jackd with posix_spawn. File actions send stdin to /dev/null and stdout and stderr to the log file. Stopping the server is left entirely to the destructor. If the test process is killed by a sanitizer abort or a crash, the destructor never runs and jackd keeps running with no parent to stop it. posix_spawn gives me no hook to run code in the child before exec, so the child cannot ask the kernel to signal it when its parent goes away.

I'll switch to fork followed by execve. In the child, on Linux, I call prctl(PR_SET_PDEATHSIG, SIGTERM) so jackd gets SIGTERM when its parent dies. The parent could already have died between fork and prctl. To catch that, I record getpid() before the fork and compare it with getppid() in the child, calling _exit(127) on a mismatch. Next the child opens /dev/null and the log path, dup2s them onto stdin, stdout and stderr, and execs. If exec fails, it calls _exit(127) so that no destructors or atexit handlers run in the forked copy. If fork fails, I report strerror(errno) in reason_. pid_ is set only on success. The rest of the code probably relies on pid_ staying -1 in that case, so that needs a check. I keep the argv and envp vectors built before the fork, so the child only makes plain system calls.

One subtlety is that PDEATHSIG fires when the creating thread exits, not the process. A server created on a helper thread would be killed as soon as that thread finishes. The header comment needs to say this, and that the server should be created on the test's own thread. Other platforms keep the old behaviour of cleanup in the destructor only, and the #ifdef makes that plain. The spawn.h include goes and sys/prctl.h comes in under __linux__. While I'm here I'll reformat the tsan suppression function.

A test should start a server in a child process, abort that child without destructors, and then check that the jackd pid is gone shortly afterwards. It should also confirm that normal startup still writes to the log and that the server still answers.